Loading a sentence's five pictures is supposed to stay under half a second and 256 MB whatever the picture file holds, but a small JPEG can still get past the checks made before decoding. For example, thousands of scans can sit behind a segment whose length word libjpeg reads as empty, or scans can hide behind a reserved marker inside a scan. Each such picture takes seconds to decode. The pre-decode reading should account for the bytes the way the decoder reads them and refuse what it cannot account for. It should also bound the total decoding work, not just the scan count.

Before decoding, ReadJpegOutline walks the marker segments to count scans and read the frame's size. It checks these against kMaxPicturePixels and kMaxPictureScans. The walk rejects data that lacks a start marker. It takes the frame size as the largest of the SOF segments. IsFrameMarker accepts every C0–CF code except C4, C8 and CC. IsStandaloneMarker also treats SOI as having no length. SkipEntropyCodedData steps over stuffed bytes and RST markers. The trouble is that wherever this walk and libjpeg disagree, the count no longer describes what will actually be decoded.

I see two ways they diverge. First, a length word below 2: libjpeg reads such a segment as empty and carries on, while the walk follows the length somewhere else. An APP0, COM or DNL of length 0 or 1 placed right after SOI can therefore hide 5,000 repeats of an AC scan. Second, inside a scan with restart intervals, libjpeg steps over a reserved marker while looking for the next RST. The scans covered by that marker's length word are then read by the decoder but never counted. There is also a cost problem even with honest counts. A 4-megapixel picture in 32 scans is legal under today's bounds, but every scan is a pass over all of its blocks.

I could try to model every libjpeg quirk, but I'd rather have the walk mirror the decoder only where it reads cleanly and fault everywhere else. The walk will accept the frame types libjpeg decodes (C0, C1, C2, C9, CA), and the segments it reads exactly: DHT, DAC, SOS, DQT, DNL, DRI, APP0–15 and COM. It will step over TEM and RST0–7, plus stray bytes, fill bytes and stuffed 0xFF00 between segments. Anything else gets a Fault string, and the picture is not decoded. That covers a second SOI or SOF, reserved markers, a length below 2 or running past the end, and a frame or scan header whose length does not match its component count. It also covers non-8-bit samples, component counts outside 1 to 4, a scan before the frame, no frame, and no scan. Nothing after EOI is read. For cost, I'll add kMaxPictureScanPixels at 12 times kMaxPicturePixels. This lets a 4-megapixel picture have 12 scans and a megapixel picture 32. OutlineRefusal then turns the outline into a reason.

In the tests, the old "no JPEG" and "only the start marker" cases no longer fit the accepted-outline table, because they now fault. They move to a new test that checks the exact fault text for each malformed case. The accepted table gains a TEM, RST, stray bytes and a stuffed 0xFF00 between segments, a DNL, and trailing junk after EOI. Every accepted case also asserts an empty Fault. To build these cases I'll split ScanBounds out of RepeatScan. I'll also add AfterStart, HiddenScans (copies of the second scan behind a 0xFF02 whose length spans them) and DearestJpeg. DearestJpeg rewrites the sampling factors to 4:4:4 and keeps the DC scan followed by 11 copies of a full refinement scan.

The hostile list gains several entries. Zero-length and one-length segment bombs and hidden scans must be refused. At 4 megapixels, 12 scans must be accepted and 13 refused, and a megapixel in 32 scans must be accepted. These pin the new product bound exactly at its edges.

Finally, I need measured loads. Wall-clock time alone is noisy on a loaded machine, so Measure will also record thread CPU time through CLOCK_THREAD_CPUTIME_ID. It will record peak RSS growth by resetting the high-water mark through /proc/self/clear_refs and reading VmHWM against the starting VmRSS. When the reset fails, memory goes unmeasured instead of producing a wrong figure. Five distinct bombs of about 129 KB must load in under 0.5 s and 256 MB with no pictures shown. Five of the dearest accepted pictures must decode, stay under 1 s of CPU time and 256 MB, and come out at 2048 × 2048. That limit catches a loosened bound without flaking under load.